The only way to set the play rate from the command line is a whole number of frames a second, from 1 to 120, so the common film and video rates such as 23.976 or 29.97 are rejected. They should be accepted as written, up to six decimal places, and the NTSC ones should mean their exact fractions. Values that are not plain decimals, such as "1e2" or "24fps", should still be refused. A `--cache MIB` option is also wanted, so users can size the memory kept for decoded frames during play. It needs a sensible lower limit and a clear usage error.

Today ParseCommandLine reads `--fps` with QString::toInt, checks it against kSlowestRate and kFastestRate (1 and 120), and stores the integer in result.framesPerSecond. Anything with a decimal point fails toInt and gets the "--fps takes 1 to 120 frames a second" usage error. The menus and the player are also moving from integer rates to FrameRate, a fraction with num and den. The command line has to hand over a FrameRate in result.rate so the whole chain stays exact. The player also gets a frame cache with a byte budget, and its constructor defaults to DefaultCacheBytes. The command line needs a way to override that.

The obvious shortcut is toDouble plus a range check, and I don't want it. toDouble accepts exponents like "1e2" and signs, which nobody means as a frame rate. It also gives a binary float where I want an exact fraction. So I'm adding a small ParseRate that matches up to six whole digits and an optional fraction of up to six digits. It takes the denominator as ten to the number of fraction digits and builds the numerator from the digits joined together. "12.5" becomes 125/10, which the tests expect to equal 25/2, so FrameRate's equality probably compares by value rather than by field; that needs a look. The range check then works in integers: num below kSlowestRate times den, or above kFastestRate times den, is an error. This rejects "0.5" without any rounding question.

People write the NTSC rates rounded, and 23.976 is not really 23976/1000. For each of 24, 30, 48, 60 and 120, I compare the given value with whole*1000/1001. With three or more decimals, it snaps if the difference times 1000 is at most 1. With exactly two decimals, the limit is 10. That makes "23.98", "29.97" and "59.94" snap and leaves "23.9" alone, because one decimal never snaps. "24.000" must stay 24/1, and it does: its distance from 24000/1001 is about 0.024, so 24 against the limit of 1. The comparison goes through Value(), which I take to be a double, but the tolerance is wide enough that this is fine.

`--cache` takes a whole number of MiB through toULongLong and must be at least kLeastCacheMiB, which is 16. Below that, the cache could not hold a useful run of frames. A failed parse and a value under 16 both give "--cache takes a number of MiB, 16 or more, not '…'", and the value lands in result.cacheMiB. I'm putting no upper bound here. The help text says the default is a quarter of the machine's memory, at most 8 GiB, unless given or set. "Set" probably means a stored setting elsewhere, which the caller still has to honour.

Both options take a value. PositionalBytes skips option values when it recovers the raw bytes of FILE, so it now gets both "fps" and "cache". Without that, `--cache 3000 a.rgb` could mistake "3000" for the file. The CommandLine struct changes from framesPerSecond to rate and gains cacheMiB. Every caller that read framesPerSecond needs updating, and the header needs to declare ParseRate.

The tests should cover these cases. "23.976", "23.98", "29.97" and "59.94" come out as the exact NTSC fractions. "24" and "24.000" give 24/1, "12.5" gives 25/2, and "23.9" gives 239/10. The empty string, "-24", "24fps" and "2.4.1" are refused. At the command line, "0.5" hits the range message, "1e2" is echoed back, and `--cache 3000` runs with FILE intact and cacheMiB set to 3000. "lots" and "8" both give the cache usage error.